In stdio mode, standard output is the caller's connection. Today its line ends can come out as CR CR LF instead of the CR LF the door writes, unless raw mode is active and stdout is the same terminal the keyboard is on. The caller should get exactly the bytes a socket caller gets, and the terminal's own settings should come back on exit or a fatal signal.

Right now ConsoleSetCallerOutput turns OPOST off only when FRawActive is set, FOut is a tty, and fstat shows FIn and FOut on the same st_rdev. That ties the fix to the keyboard's terminal. If standard output is a terminal but input is not raw, or the two are different terminals, post-processing stays on and CR LF becomes CR CR LF. Also, the change is never undone explicitly. It only happens to be reverted when the keyboard's saved settings are restored, which is why the same-device check was there. I drop that check and the sys/stat include. Instead, whenever FOut is a tty with OPOST set, I save its termios into FSavedOutTermios, clear OPOST, and record FOutPostOff and FOutPostFd only if tcsetattr succeeds. The !FOutPostOff guard keeps a second call from overwriting the saved settings with the already-modified ones.

Restoring has to happen in LeaveRawMode and in the fatal-signal handler. In both, stdout's terminal must be restored before the keyboard's: when they are the same device, the pre-raw keyboard settings should be the last word. Tests should run stdio sessions under C, C.UTF-8 and en_US.UTF-8 locales and check that the CP437 bytes and music sequences arrive unchanged. They should also check that keys come from stdin and that the socket stays untouched.